Taking a stream out of an output's header, or otherwise changing the header's size, gives a bad file once the output is large enough to be written as OpenDML. The OpenDML layer still finds the header's lists in the unedited input header. Such outputs should come out right in both version-1 and OpenDML form.

When routing or measuring an output, the OpenDML plan is built from out.shape with versionOneBytes filled in. For the header it reads the input's bytes. HeaderEdits can replace or drop a strl, though, and then the lists and offsets the plan finds no longer match what is written. Version-1 output only copies the header through the edits, so it comes out right. OpenDML outputs are planned against the wrong header. I could have the plan apply the edits itself, but OdmlShape::header already takes a ByteInput. So I'll give it a ByteSource that reads the edited header as pieces: runs of input bytes and edit bytes, each with its output offset.

EditedHeader builds those pieces once, from inputBytes and the edits, which must outlive it. A HeaderView holds the source and a ByteInput open over it. ShapeOf creates the view only when OutputBytes differs from headerBytes, and OutputRoute keeps it alive because the plan read through it. ReadAt has to handle reads that start inside a piece or span several pieces. The test should drop the sound's strl and patch dwStreams and the hdrl size, then check both a version-1 write and a low-threshold OpenDML write. It should cover the stream count, the idx1 entries, whether a superindex is present, and the movi offset shifted by the removed bytes.